The program-consent code, which includes the remembered answers, the folder classifier and the consent dialog, sits in the hosts namespace. It is desktop-specific policy and UI, though, and it should not share a namespace with the host-side types it uses, such as the question, the folder kind and the text font. Move this code into its own desktop namespace. Keep it referring to the shared hosts types by their qualified names, and keep its behaviour exactly the same. The goal is a clear boundary between what the desktop front end owns and what hosts provides.

Today this file opens and closes the hosts namespace. Inside it, classify_issue_folder returns a bare FolderKind and ProgramConsent is defined next to it. Because both live in hosts, the unqualified FolderKind resolves to the hosts enum. The dialog code does much the same with ProgramQuestion, and it reaches the font through platform::vga_text_font and platform::kTextCellWidth. That blurs which side owns what. The consent machinery is desktop behaviour: it walks the issue folder, stores the user's answer and draws a dialog. ProgramQuestion and FolderKind are the shared vocabulary that hosts hands to it.

My plan is to change the namespace here and in the matching header and test to desktop. Every reference to a type that stays in hosts then gets the hosts:: qualifier. I could have put a using-declaration at the top of the namespace to keep the code unchanged. I prefer the explicit hosts::FolderKind, because the whole point is to make the boundary visible at each use. The declaration in the header and the definition here have to change together, or the linker will see two different functions. The closing comment should name desktop as well.

The logic stays the same. The function still resolves the folder with weakly_canonical and still reports kHome when the home folder is that folder or lies inside it. It still stops once it passes kMostEntries (512) or reaches kMostDepth, and reports kOtherFiles. It also reports kOtherFiles for any non-DOS-style directory name, and for any entry that is not a regular file or that is neither the container, Vx.Cfg at the top level, nor DOS-style. A walk that ends with an error still gives kOtherFiles, and otherwise the result is kIssueOnly. The anonymous-namespace helpers such as same_name_any_case and dos_style_name come along unchanged.

Elsewhere, the dialog takes a hosts::ProgramQuestion and a hosts::TextFont, and the font constants now come from hosts rather than platform. Those moves probably need their own header changes, which I still need to check. I also need to look at every other caller of ProgramConsent, ConsentDialog or classify_issue_folder, since those callers now have to name desktop. For the tests, I'll move the existing folder-classification and dialog cases into desktop and qualify FolderKind in them. They should pass unchanged, which confirms the change is behaviour-neutral.